The UI test files for the main window's pages each keep their own private copies of the helpers that pump this thread's messages and wait for a condition. The copies have already drifted apart. I want one shared set that every in-process window test uses, so fixes land once and the tests behave the same way.

In this test file, `pump_until` handles every queued message on this thread until `done` is true or `timeout_ms` runs out, sleeping 10 ms between rounds, and returns nothing. The history window test has the same function word for word. The autopilot page test instead builds its version on a three-round `pump()` and returns a bool. The main window test carries its own `pump` and `wait_for`. These are four copies of what should be one thing. The shared header that already holds `wait_for` is the natural home, so I'm adding `pump` and a bool-returning `pump_until` to it in the `wintest` namespace. I'm also giving `wait_for` a default time-out so that callers which relied on a local default keep compiling.

Here I only drop the local `pump_until`. Callers that ignore its result are unaffected by it now returning a bool. The file probably still needs to include the shared header and bring in `wintest`, as the autopilot and main window tests do, and I'll check that nothing else here clashes with names from that namespace. The existing status-line tests should pass unchanged. That is the check that the shared loop drains messages the same way the local one did.